When a program names an input data set with a TYPE= or LABEL= data set option, the reader ignores it. Procedures see only the type and label stored with the data, or none at all for a plain CSV file. A CSV file of correlations read as TYPE=CORR therefore is not treated as a correlation matrix. The options should override the header's type and label for both memory and file-backed inputs. Reads that give neither option should behave as they do now.

Today `Libraries::open_read` returns either `open_memory_reader` for a member of a memory library or `open_csv_reader` for a file. In both cases the `DataSetHeader` the caller sees comes straight from the underlying reader. `DataSetName` already carries `has_type`/`type` and `has_label`/`label` from the parsed data set options, but nothing on the read path looks at them. So a consumer checking `header().type` never sees a TYPE= the user wrote. For CSV input that matters most, because a CSV file has nowhere to store a type.

I could push the override into each opener, for example by adding fields to `CsvReadOptions` and changing the memory reader. That spreads one rule across two places, and it could easily miss a future backend. A thin wrapper around any `ObsReader` is simpler. It copies the inner header once, patches type and/or label, and forwards `next`, `note`, `point`, `count_hint` and `take_notes` unchanged. Positioning and notes therefore behave as before. A small `relabel` helper returns the reader untouched when neither option is present, so the common path gains no extra indirection. I apply it at both return points in `open_read`. Each option is handled on its own: LABEL= alone keeps the stored type, and TYPE= alone keeps the stored label. An empty LABEL= probably should still override, since `has_label` is the flag that decides.

Memory library members must not be mutated. The wrapper copies the header, so the stored member keeps its own type and label. Tests should cover these cases: a CSV read with TYPE=CORR reports that type; a memory member read with LABEL= reports the new label and leaves the stored one intact; a read with no options reports the original header; and note/point round-trips still work through the wrapper. The consumers that act on TYPE=CORR may need a separate look.